Reading a scan's points from an E57 file currently goes through several threads at once, block by block, with a packet index cached on the scan and shared between copies of it. This makes the reading path hard to follow and reason about, and failures have to be carried back across threads. We want each scan's points read in order by a single reader, batch by batch. The points taken, their levels and colours must stay the same.

Today the scan header says points are read in batches on threads side by side. WritePoints writes each block in parts in parallel while other threads read the next blocks, and a failed read has to stop those threads before the exception goes on. To support this, the scan keeps a mutable shared_ptr to an e57::PacketIndex. PacketIndex() builds it on first use and copies of the scan share it. That is shared mutable state on an otherwise const object, plus coordination just to propagate errors. I'm choosing a single sequential reader over the compressed vector rather than tightening the threaded path. It needs no packet index, no cross-thread error handling and no cached member.

In the header I drop the PacketIndex() accessor, the index_ member, and the PacketIndex.hpp and <memory> includes. The class comment and the WritePoints comment should then say plainly that the points are read in order by one reader and written batch by batch. Blocks of 40 records stay. So do the pose rules and the filtering of invalid and non-numeric points. In the source file, WritePoints and probably TakeBox need rewriting around one reader. Any thread pool or index helper that only served this path probably goes away, which still needs checking across the project.

Tests should pin down that WritePoints writes the same points, levels and colours as before for a multi-block scan. They should cover a recordLimit that stops mid-block and a recordLimit beyond the record count. They should also check that a failing read still raises its exception out of WritePoints, and that TakeBox returns the same records read and point count.